The command-line tool cannot upgrade a camera's firmware or move its JSON configuration in either direction. Users need an `upgrade` command that takes a URI and an image file, and a `config` command with `--fetch FILE` or `--send FILE`. The tool should reject bad invocations (missing or nonexistent files, neither option given, both given) with the usage exit code, and parse valid ones into the right command and file fields.

Today the parser knows only list, stream, snapshot, demo, info, get and set. Every new command has to fit the existing pattern: the parse returns nothing when Options holds a command to run, and otherwise returns an exit code, which is kExitUsage for mistakes. I am adding `upgrade` and `config` as CLI11 subcommands that share the device handling used by the others, so `--wait` and the `TK5P:QX1` URI form work the same way. That means Options needs an image field, a fetchFile field and a sendFile field, and the Command enum needs kUpgrade and kConfig.

Where I can, I rely on CLI11 itself. ExistingFile catches a missing image or send file, excludes() refuses fetch and send together, and a required positional handles a missing image. For a bare `config` with neither option there is no built-in rule, so I throw a RequiredError after parsing. That probably goes through the same path to kExitUsage as the other errors. A fetch target does not exist yet, so it must not get the existence check.

In the test I extend the mistakes table with every refused case, using /etc/hostname as a file that is known to exist. I then add a test for the positive side. It checks that upgrade records the command, URI, image and wait time, and that each config mode fills its own field, with the send mode leaving the fetch field empty.